When compiling fails because a number does not fit, the message names the field by an internal name ("state number", "tag", "occurrence", "input column", "constant") rather than the label the user sees in the property panel. For string copy and concatenate, the reported value is not even what was typed: Cons.Start goes out counted from 0, so a typed 257 is reported as 256. Failure messages should name the panel field and quote the typed value with its real allowed range, so users can find and fix the setting. A Cons.Start of 256 and a Cons.End of 255 must still compile.

Today every byte goes through CodeWriter::Byte with a "what" label, and a value that does not fit throws "<what> <value> does not fit in one byte (0..255)". ClaimStateNumber has its own message, "state number N is outside 0..255". The labels are internal descriptions: "state number", "input column", "tag", "operation", "occurrence". Users never see those words. The panel shows "State #", "Input Pos. Col", "Const.Integer", "Operation" and "Position", so I am changing the labels in EmitInput, EmitReadKey, EmitSync, EmitWriteToFlash, EmitProcess and EmitStrPos to those names. I am also changing the text in ClaimStateNumber. For EmitInput I am relabelling the input size, row and length bytes too. The "input format" and "screen number" bytes have no field of their own typed by the user, so they keep their labels.

String copy and concatenate are harder. In EmitStrCopyOrCat the constant start is run through StartAdjusted before it reaches Byte. That happens whenever the start is a constant, unless the item is a copy of a real. The Byte check therefore sees the adjusted value, so a typed 257 is reported as 256. The range it implies is also wrong for what the user types. The typed start may be one higher than a byte holds, because it is counted differently from what goes out. Relabelling the Byte call cannot fix this. The check has to happen on item.constStart before adjustment, with a range that depends on adjustStart: 0..256 when adjusted, 0..255 when a real source keeps the start as typed.

So I am adding a small CodeWriter::CheckTyped(value, field, first, last). It throws "<field> <value> is outside <first>..<last>" and is called before the opcode is written. It checks the start only when item.start == 0 and the end only when item.end == 0, since those are the only cases where a constant is emitted. Putting the range check in the emitter, not in Byte, keeps Byte's generic message for values with no typed/emitted split. Keeping it in CodeWriter gives the message the same shape as ClaimStateNumber's. Cons.End gets the same kind of check with 0..255, so its message names the field as well.

The edge cases are the bounds. A Cons.Start of 256 on a non-real copy must go out as byte 255. A Cons.End of 255 must also go out as 255. A Cons.Start of 256 must fail on a copy whose source is a real, because that start is not adjusted. Negative ends such as -4 must fail on the typed value. Values just inside the ranges must still produce the same bytes as before, so the existing emission cases should not move.

For tests, I am adding an emission case "StrCpyHighestStartAndEnd" to pin down the top bytes for Cons.Start 256 and Cons.End 255. The failure cases need updating to the new texts. ConstantStart uses 300 and expects "Cons.Start 300 is outside 0..256". A real-source case (source 81) expects "outside 0..255" at 256. Cons.End cases at -4 and 256 expect "outside 0..255". The state number, input column, tag, operation and occurrence cases need their new labels.

Elsewhere, the compile-project tests that quote "tag 300"/"tag 256" failures need to read "Const.Integer". Any other caller or test matching the old wording probably needs a look too.